In binary-tree mode, the match finder checks the 8-byte far-table candidate with its own separate routine. That routine repeats the distance, length and best-length checks that `FindMatches` already applies to its other candidates. The far candidate should be judged by the same rules as every other candidate, so the two copies cannot drift apart and the finder has less code to maintain.

Today `FindMatches` calls `FindFar` after `TreeInsert`. `FindFar` returns early when `far_` is empty, when `pos + 8 > end_`, or when `*best >= limit`. It then reads the slot, treats 0 as empty, and rejects any distance beyond `min(max_distance, pos - base_)`. Finally it measures the common length up to `limit` and appends the match only if it beats `*best`. Most of that is candidate vetting, and `FindMatches` already has a local `consider` lambda that vets candidates from the other tables. The far slot uses the same pos+1 encoding those heads probably use, so it can go through `consider` directly.

I keep the three guards that are specific to the far table at the call site, with unchanged meaning: `far_` not empty, `pos + 8 <= end_`, and `best < limit`. The hash is taken from `cur`, the pointer for `pos`. I still need to confirm that `consider` rejects a zero slot, applies the same distance bound and only reports strictly longer matches. If it does, `FindFar` and its declaration can go. A test should pin down that binary-tree parsing still finds long far matches, and that far hits are never reported beyond the allowed distance or when they are not longer than the current best.